The sample mountinfo text kMachineMounts, used by the mount-related tests, gives the same mount ID to two different mounts: 36 and 37 each appear twice. Real mountinfo never repeats an ID, so the fixture should use unique IDs and stay realistic.

The kMachineMounts string is a fake /proc/self/mountinfo. The entries for /boot and /media/card use IDs 36 and 37. The three network and fuse mounts that follow (/mnt/share, /mnt/gluster, /mnt/win) reuse 36 and 37, then go on to 38. These lines were probably added later, with numbering that did not follow the entries above them. Any code that keys mounts by ID, or checks that IDs are unique, could collapse or mix up these entries. That would make tests pass or fail for the wrong reason.

The simplest fix is to renumber the three trailing entries 38, 39 and 40, so they follow on from the existing 37. The parent ID 20, device numbers, paths and filesystem types all stay as they are, so what the tests assert about filesystem classification should not change. I still need to check whether any test expects a specific mount ID for these entries. If one does, its expected value must be updated to match.